Several test fixtures each repeat the same few lines to load the English language module from the program folder, make it current, and restore the previous module afterwards. The task is to drop this duplication so every fixture that needs the English texts and pictures gets them the same way, without per-fixture bookkeeping that can drift or be forgotten.

Today the plan-drawing fixture loads the module in its constructor with ResourceModule::Load("EN", QCoreApplication::applicationDirPath(), nullptr), stores it in a unique_ptr, records ResourceModule::Current() in m_previous, sets its own module current, and its destructor puts the previous one back. The GL frame fixture, the wizard page tests and the memory-bitmap test do the same in SetUp/TearDown or in a constructor and destructor. A probe-view header already holds a RAII ScopedLanguageModule with an EnglishModule subclass that does exactly this. I'll move those two classes into a shared support header under tests/support and have each fixture hold an EnglishModule member, instead of keeping the probe-view header as the place to include them from. That header would drag view code into drawing tests.

Member order matters. m_module is declared before m_doc, m_koord and m_drawing, so it is constructed first and destroyed last. That means the objects drawn with it never outlive the current module. Tests that used m_module directly, like the bitmap one, switch to Module(), and I should check that a missing module still fails the test through the null assertion. Whatever else uses the classes from the probe header still needs a look to make sure it picks them up through the new include.